When a save or delete fails because the disk is full, the customers editor reports the full-disk message as an error. Other situations report the same message as a warning, so the customers editor is out of step. The message says the archive was left unchanged, so nothing was lost. The full-disk notice should therefore come as a warning in every area: the customers editor, the schedule window and anything else that writes cards. Other write failures keep whatever kind of report they use today.

Today `confirmAndBlank` passes any failed or pending blanking result to the caller's `Report` member pointer, `(services().*failure)(blanked.message)`. The customers editor hands in the error reporter, so a delete that finds no room for its journal shows the full-disk text as an error. The customers tests expect this too: `svc.expectError(kDiscoPieno)` both for a new card that cannot be saved and for a delete whose journal does not fit. The schedule window's save test does the same with `msg::kDiscoPieno`. The full-disk condition is recognisable by its message, and it means the archive stayed as it was, so a warning fits better than an error.

I'll put a small helper in front of the reporting. It sends the message to `Services::warning` when it equals `::msg::kDiscoPieno`, and otherwise to the reporter the caller passed. `confirmAndBlank` then calls the helper instead of calling the member pointer directly. I prefer this to changing each caller's `failure` argument, because that would turn every other write failure into a warning as well. The save paths probably report through a different route, so I still need to check that new-card saves in the customers editor and the schedule window also reach the warning path. The tests are switched to `expectWarning` for the full-disk cases. Their other checks stay as they are: an empty position, the archive unchanged byte for byte, and the delete being written when only the archive is full.